When the command line downloads a file whose only fault is wrong record checksums, there is no way to proceed without the window asking. Unattended or scripted runs need to be able to say up front that such files should be downloaded anyway. A `--ignore-checksums` command-line option should do this. Other faults must still be refused.

Today GlobalValues carries the raw command-line values: the optional strings plus the trace and json flags. ApplyGlobals copies them into Options, and Context::Connect hands options to the session before calling FormCreate. The session has no say-so about checksum-only faults from the command line. Judging by the flag's wording, the window probably asks in that case, which a script can't answer. MainSession gets a public IgnoreChecksums bool that defaults to false. It lets the session download such files without asking. My job is to feed it from the command line.

I follow the existing pattern for trace and json. A bool in GlobalValues is registered with app.add_flag as "--ignore-checksums". ApplyGlobals copies it into Options::ignoreChecksums, so Options needs that member too. Connect then sets session_->IgnoreChecksums before FormCreate, so the setting holds before any work begins. I considered folding this into the --simulate options string, but that string is for the simulated programmer, and this applies to real hardware as well. Tests should pin down that the flag defaults off, that it reaches the session, and that files with other faults are still rejected.